The marker table spells out each game's label by hand: eight "gameN" entries, each placed at that game's first frame. The layout header now keeps one row per game, and that row already holds the game's label. The marker table should take its game labels from those rows. That way, adding or renumbering a game cannot leave the markers out of step with the rest of the movie data. The screen markers and their frames must not change.

Right now markerTable is a fixed std::array of 16 MarkerRecords. The first eight are screens (title, menu, test_intro, test_fin, hi-soc, sign, select, step_over). The last eight are written out as layout::gameFrame(1) through gameFrame(8), each with a literal "game1" to "game8". The per-game layout now has a games table whose GameRow carries a label field that matches those literals. Keeping the literals here means the game count and the labels are stated twice, and the copies can drift. The hard-coded size of 16 would also go stale if kGameCount changed.

I'll build the table in a constexpr lambda that is called at once. The screens stay as a local constexpr array. The result has size std::size(screens) + layout::kGameCount, and after the screens I loop g from 1 to kGameCount, filling {gameFrame(g), game(g).label}. The entry order stays the same: screens first, then games in order. For that I need layout::game(g) to be a constexpr accessor that gives back the row. It probably exists next to gameFrame, but I'll check. The label becomes a std::string_view, because GameRow stores its labels as string_view. That change means adding <string_view> and <cstddef>, and anything that reads label as a const char* needs a look; printf-style use or passing it to C APIs would break. The array starts as table{} so that it can be constructed in a constant expression, which means MarkerRecord has to be default-initializable. It is.

A test should pin the exact sequence of frames and labels. It should also check that the array size equals 8 + kGameCount, and that each game marker sits on gameFrame(g) with label "gameN".